The drill kinds each spell out the same caption, paused caption, continued caption and intro wording by hand, so a wording fix has to be repeated everywhere and can drift. I want that text built in one shared place, and the touched code reflowed consistently to the project's line width.

In this file, customSettings asks for a range with inputBox, passing kind_.texts.rangePrompt, the title "自定范围" and kind_.texts.rangeDefault. When setup is finished it shows "设置完毕，单击 ◇ Start ◇ 后立即开始练习！" under kTitle with MessageIcon::Information. Both calls are wrapped over two lines, although each fits on one line at the width the rest of the code now uses. My change here is only a reflow: the same arguments, the same order, and no change in behaviour. The real work happens in the drill-kind files, where the hand-written texts blocks give way to one shared builder.

customSettings depends on rangePrompt and rangeDefault. The new builder defaults rangeDefault to "50". The arithmetic, powers and quadratic kinds never set it before, so I still need to check what DrillTexts defaulted it to. Otherwise those kinds may now offer a different default. A test with TestDesktop should check that the recorded prompt, title and completion message stay the same.